When the program runs unattended with no display available and nobody has asked for a specific platform, it still starts the whole GUI toolkit, falling back to the off-screen platform. Loading the toolkit takes up most of the run time of such a short batch job, and nothing can be shown anyway. In that case the toolkit should not be started at all. Everything that normally touches the toolkit (screen queries, naming the application, running the main form, pumping messages) must keep working by doing nothing.

Today the TApplication constructor always builds a TQtApplication. It passes a platform list that ends in "offscreen", so a display that cannot be opened gives no screen instead of an abort. Only after that does it call SetInstance(this). On a headless machine the process still pays the full cost of bringing up the toolkit, just to end up on the off-screen platform where HasScreen() returns false. I want the constructor to return early when platform::HasDisplay() is false and QT_QPA_PLATFORM is empty. Keeping the environment check matters: if someone names a platform explicitly, they probably want the toolkit, for example offscreen rendering in a test, so I respect that.

The early return means SetInstance has to move to the top. Otherwise TApplication::Instance() would be null in headless runs, and code that relies on the singleton would break. It also follows that "instance exists" no longer means "toolkit exists". HasScreen() must return false without calling QGuiApplication::platformName(). Initialize() must skip setApplicationName. Run() must return when impl_->App is null. ProcessMessages and WaitForMessages must check QCoreApplication::instance() as well. WaitForMessages matters most here, because blocking on an event loop that does not exist would hang or crash.

Things I still need to check: the destructor and NativeBox, which probably assume impl_->App. The same goes for QueueOnGuiThread and any other place in the project that calls Qt statics or creates widgets while no QCoreApplication exists. A test should run with no display and QT_QPA_PLATFORM unset, and assert that Instance() is set, HasScreen() is false, Run() returns at once and message pumping returns without blocking. A second case should set QT_QPA_PLATFORM=offscreen and confirm the toolkit still starts.